The dialog-answering test helper records that a dialog was answered in a plain bool. Its own thread writes it while the test thread reads it, which is a data race. Make that flag safe to share across threads. Also, the scratch-directory comment claims the directory is emptied first, which is not how it behaves, so correct it.

DialogAnswer starts a std::thread that answers a dialog and sets answered_. The test thread polls answered(), probably through PumpUntil, while that thread may still be running. With a plain bool this is an unsynchronized read and write, which is undefined behaviour. The compiler can also hoist the load, so the polling loop might never see the change. I am making answered_ a std::atomic<bool> and reading it with load(). The default sequentially consistent ordering is fine, since this is a test helper. A mutex would be heavier than needed for one flag. Joining the thread before reading is not an option, because the test has to pump messages while the thread waits for the dialog.

The header now includes <atomic>. The support source file has its own include of <atomic>, which is now redundant, so I drop it there. I am also rewording the ScratchDir comment. The directory is created if it is missing but is not emptied. Stale files from earlier runs do not matter because WriteBytes writes whole files with CREATE_ALWAYS. A test should still only need answered() to become true within the pump timeout.